Delegates run on the link thread inside its receive, and that receive holds the drain lock. When a delegate creates, writes or destroys a tunnelled serial stream, it takes the drain lock again and deadlocks the link. Such calls from a callback should answer at once and never hang. A stream destroyed there still has to be freed properly rather than leaked.

Today sCreate, aVoskSerialStream_Delete, aVoskTunnel_DetachAll and the drain paths each take ref->drainLock with a plain std::lock_guard. A delegate runs while the drain already holds that mutex, so any re-entry deadlocks. The fix is to know when the current thread owns the drain, through a drain-holding guard that records the owner thread, and to answer aErrBusy in that case. Create and write can simply be refused. Delete is harder. A stream's destroy frees its handle whatever the delete returns, so refusing it would leak the record, and the record also stays linked in ref->tunnels. I can't unlink it from inside the callback, because the drain may be walking those chains.

So the record gets a new atomic flag marking it as left, and a counter on the aVosk is bumped. When the drain guard is released it calls a new function, aVoskTunnel_FreeLeft, which still holds the lock while no callback runs. That function unlinks the flagged records, frees their parts and record, and decrements the counter. I declare the function next to the other tunnel hooks and note its precondition. Tests should check that a delete from a delegate returns aErrBusy and the record is freed after the callback returns, with nothing leaked. They should also check that create and write from a delegate return aErrBusy instead of hanging.